The unload-cycles soak tool loads the shared library, registers with a loopback sink, and has it decode a single LARGE_LINK_TEST frame before unloading. That never drives text conversion on the receive thread, so anything that conversion leaves behind goes unnoticed. A likely example is per-thread converter state that keeps the dynamic loader from really unloading the library. The soak should also have the receive thread convert display text on every cycle. Then a leak of descriptors, threads or memory, or a library that stays mapped, shows up in the flat-resource checks.

Today RegisterAndDecode starts the phone, waits for the registration on the sink, and answers only with LargeLinkTest(). It then pumps messages until CountLinkTests sees the link-test notification arrive or kWaitMs runs out. That exercises the receive and dispatch threads, but on POSIX it never touches the iconv-based text codec. That path opens expensive descriptors and has been caching them per thread. A thread_local holding objects with destructors probably pins the library, so dlclose would not actually unmap it. The converter code is being moved to a shared, mutex-guarded pool that the unload hook empties. This soak is where that fix should prove itself, and right now it cannot, because nothing converts.

The simplest way to get a conversion on the receive thread is to send a display repaint before the link test. The pbxsim builders already have a display painter, so I include it and send DisplayFrame({"UNLOAD", "CYCLE"}) to the phone address learned from the registration. Then LargeLinkTest goes out in the same short-circuited chain, so a failed send fails the cycle. I keep waiting on the link-test count rather than adding a display-notification counter. The link test goes out after the repaint, so once it is notified the repaint has most likely been handled as well, and the existing window procedure stays as it is. I do not need to check the repaint's visible result here. This tool cares about resources, and other tests cover correctness.

The header comment and the comment on RegisterAndDecode need updating to say that a display repaint is decoded too, and that its text is converted on the receive thread. What the run should pin down is that descriptors, threads and memory stay flat across many cycles, now with conversions happening on every cycle.